The test sources do not follow the project's formatting style. Lines run past the column limit, references are written with the ampersand next to the type instead of the name, struct braces sit on the wrong line, and include blocks are grouped inconsistently. The tests should match the formatter's output so that later diffs show only real changes.

The world tests still carry hand formatting. The `Wrap` case table runs to one long line. The `struct` opening brace sits on the same line as the keyword. The range-for binds with `const auto& c`. The `PlaceAgent` call in the totals test overflows the line limit. The main header also stands apart from the support include, separated by a blank line. None of this changes behaviour, but it differs from how the formatter lays things out. The support header and source, and the impact cache tests, show the same drift, so I am reformatting them all together rather than leaving the tests half in one style and half in the other.

I am running the formatter as configured rather than hand-editing, so the result stays reproducible. The formatter puts `&` against the name, moves the brace onto its own line, wraps at the column limit, and merges the quoted include blocks into one sorted group, leaving the `<gtest/gtest.h>` block apart. I need to confirm that the new include order does not hide a header that only compiled because something else was included first. Since the change is layout only, the existing tests are the check: they must still build and pass unchanged, and no new test is needed.